Wherever we raise an error with its own description but the standard number of its code, we call dao::makeError twice: once to build the error and once only to borrow its default number. The pattern is repeated across many files and hard to read. We want one plain way to say "this code, this description" and keep the error numbers exactly as they are.

Today the GLChart::Load overflow check, and the same checks elsewhere, call dao::makeError(code, dao::makeError(code).number, description). The inner call exists only to fetch the default number for the code. The result is correct but noisy, and it invites mistakes such as passing one code in the outer call and another in the inner one. I'll add describedError(code, description) to the dao namespace, next to makeError. It returns Error{code, makeError(code).number, description}, so the number comes from the same place it does now and nothing observable changes.

I'm adding a helper rather than a default argument on the three-parameter makeError. A default number there would be a sentinel that could clash with real numbers. The header needs the new declaration. Every call site that uses the double-makeError pattern moves over, whether it raises NumericOverflow, DataTypeConversion or FieldTooSmall. A test should check that describedError gives the same code, number and description as the old nested form for each of those codes.